The "generate Tcl file" dialog proposes a script path in its name field, but when the project sits in a deep folder the path does not fit. Part of it is cut off, and the user cannot tell where the script will be written without scrolling through the field. The field should show the proposed or chosen path whole, starting from its first character. That holds both when the dialog opens and after a file is picked in the browse dialog. The dialog still must not grow wider than a sensible share of the screen.

Today the constructor and on_select_file_dir both call setText on m_filename_text. The line edit keeps whatever minimum width the form gives it, so a long path is clipped. The cursor can also end up at the end of the text, which scrolls the start of the path out of view. I want one place that sets the path, so I'll add a private show_file_name helper and call it from both spots. It sets the text and moves the cursor to 0. It then computes the width the text needs from the edit's font metrics: the text's horizontal advance, the style's default frame width on both sides, and two average character widths for the cursor and a little slack.

I considered making the edit elide text or relying on a tooltip. But the user may need to edit the path, so showing it whole is better. To avoid an absurdly wide dialog for very long paths, I cap the width at two thirds of the available geometry of the dialog's screen. If screen() returns null, I use the wanted width uncapped. I only ever raise the minimum width, taking the max with the current value, so a short path never shrinks the field below what the form laid out.

A test should move the project into a deeper folder with spaces in its names, such as "board designs/rev B/gtf", then open and show the dialog. It checks three things: the text is still the project's gtf.tcl path, the edit is wider than the text's advance plus a few pixels, and the cursor position is 0. The header needs the declaration of the new helper.